Trailing comments in this header do not follow the project's formatting. In `OrderTransfer` and `TransferReport` they are padded with hand-placed runs of spaces instead of sitting one space after the longest member in their block. Running the formatter over the file should leave it unchanged, so layout noise does not clutter real edits or reviews.

In `OrderTransfer`, the comments after the member declarations sit in a column chosen by hand. `amountPattern` ends with two spaces before its comment, while the shorter names are padded to a column three short of it. In `TransferReport`, the comments after `written` and `skipped` have three spaces in front of them. The code is correct. It is only that the formatter, which probably aligns trailing comments one space past the longest declaration in each run, would rewrite these lines. The same kind of cleanup is happening in the neighbouring sources too: trailing comments, `.arg` chains, an empty constructor body and string-list initialisers.

I change whitespace only. Every declaration, comment word and default argument, including `report = nullptr` on `transferOrders`, stays exactly as it is. The simplest path is to apply the formatter rather than hand-edit, so the result matches what it produces. There is no behaviour to test. The check is that a build still succeeds and that running the formatter again makes no further changes.